The viewer now remembers where a reader left off, and it probably keeps that reading place under the user's XDG state directory. Tests that launch the viewer through the process helpers would then read and write the developer's real state. A past run could change where the next one opens, and a test run would leave files in the user's home. Each test process should get its own throwaway state directory. A test that sets XDG_STATE_HOME itself should keep its own value.

Today RunCaptured and RunOnTerminal fork the child with the test process's environment unchanged. So whatever XDG_STATE_HOME the developer has, or the default it falls back to when unset, is where a spawned viewer looks for and saves its reading place. I want both helpers to point XDG_STATE_HOME at a private directory before they fork, so the child inherits it. I put this in the shared helpers and not in each test, so every current and future test is covered. I make the directory lazily with mkdtemp under temp_directory_path, once per test process, and register an atexit hook that removes it with remove_all. If mkdtemp fails, I leave the environment alone rather than abort the run.

The key edge is a test that deliberately sets its own state home, for example to check the remembered place. I record the variable's value once at static initialisation, using "\n" to stand for unset so that unset and empty are told apart. I override only while the current value still equals that starting value, so a test that sets it to a value other than the starting one keeps its choice. Runs within one process share the private directory, so a place kept by one run can reach the next. Tests that need a clean start should set their own directory. A test should check that a test-set XDG_STATE_HOME reaches the child unchanged.